The automatic search for relation maps between a parent and a child model can take a long time, and the relations editor has no way to show how far it has got or to stop it. The search should report its progress as it goes through the candidates, and it should be possible to cancel it partway. Callers that don't care should see no change in results.

Today fill_maps_automatically walks the candidate belt splits from get_candidate_belt_splits in a plain range loop and returns only when every candidate has been tried. The caller learns nothing until the end and cannot interrupt. I plan to collect the candidates into a vector first so the total is known. Then I iterate by index and call an optional hook before each candidate with (done, total). The hook is a std::function defaulted to empty, so existing callers compile unchanged and get the same maps. For cancelling, I let the hook throw instead of returning a stop flag. This keeps the signature small, and the editor's Cancel can unwind straight out of the search. The hook runs before the dedupe check on seen_splits, so it fires for every candidate, including skipped duplicates. That means done counts 0 to total−1. The existing try around each fit needs checking so it does not swallow the hook's exception. The hook sits outside that try, which probably keeps it clear.

The test should pin several things. The maps found with a hook must equal those found without one. The hook must be called exactly total times with done in order, and total must be more than one for the octahedron to trigonal antiprism pair. Finally, a hook that throws at done == 2 must make the exception escape after exactly three calls.